The recovery tests bundle several unrelated scenarios into two long test bodies: a full flash, checkpoints shrinking to fit, a put-back on a flash that fills up, an output on a too-small filesystem, and two power-cut cases. One failed assertion or one refused mount ends the whole body. Later scenarios then never run and never show up as skipped. The fault-injection scenario is dropped silently when preloading is unavailable. Each scenario should be its own test, named for what it proves, so results report each one separately. The fixture header has also moved and the include must follow.

Today FullAndReadOnlyFilesystems mounts a 9988k tmpfs and shows that a full flash is refused. It then remounts to 10584k and finishes, and remounts again to 13060k to check the plan's checkpoints against sampled free space. Next it deletes the ms_ outputs by hand and, only if fault_env("") is non-empty, runs the fill-the-flash put-back at 10584k. Last it mounts a 768k systemdir for the small-output case. APowerCutIsFinishedByTheSameCommand works the same way: it covers a cut after a completed run, and after that it covers a separate systemdir with commit=60. The scenarios run in sequence, so each one inherits the mount, files and outcome of the one before it.

That chaining causes the trouble. Any ASSERT_EQ on a remount, or any GTEST_SKIP, ends everything after it. If remounted_fresh fails, the systemdir case is reported as skipped when it was never tried. If the 768k mount is refused, the whole body is reported as skipped even though the scenarios before it ran. When preloading is missing, the put-back case is simply left out with no skip recorded. The manual std::remove over ms_ exists only because the next scenario reuses the directory. Failures are also hard to pin down, because the test name says nothing about which claim broke.

I will split each scenario into its own TEST_F and name it for what it proves. AFullFlashIsRefusedUntilItHasAPiecesRoom keeps the 9988k start and the remount to 10584k, because that growth is the point of the test. CheckpointsShrinkToTheRoomThePlanCounted mounts 13060k directly and no longer remounts. APutBackOnAFlashFilledMeanwhileIsFinishedForward skips with no_preload up front and mounts 10584k itself. AnOutputOnAFilesystemTooSmallFailsWithNothingLost keeps its body unchanged. The power-cut body becomes APowerCutAfterARunFindsItFinished and AnOutputSaidExtractedSurvivesAPowerCut. The second one now checks the disk mount and the no_preload condition on its own, alongside the systemdir mount and the commit=60 remount. Each test starts from make_in on its own mount, so the cleanup loop over ms_ goes away. I expect the fixture to hand each test a fresh work area, but that needs a look. Another option is to keep one body and turn the early returns into soft checks. I rejected it because it still couples the scenarios and still hides skips.

The explanatory comments move from inside the bodies to sit above each test, so each test carries its own rationale. Every precondition leads to a GTEST_SKIP with the existing messages (refused, no_preload, not_fresh). That way a skip names exactly the scenario it affects. In the checkpoint test, mounting at 13060k from the start should give the same free-space baseline the sampling relies on. The old path reached 13060k by remounting, so that baseline still deserves a check.

The include moves from ops/recover.h to support/recover.h. The fixture header has probably been relocated into a test support directory. Other test files that include it, and the build's include paths, probably need the same update. I still need to check that.

As for verification, each new test has to pass when run alone through a gtest filter. That shows it no longer depends on state left by an earlier scenario. Each one should also report skipped, not silently pass, when its mount or its preload is unavailable. The assertions themselves stay as they were: the exact end-of-output message for the put-back, the ",safety:full" plan line, and the peak-versus-free bound. Only the grouping and the preconditions change.